In the desktop dialog, the "Files to Catenate" right-click menu has no way to check the pieces of a discovered set against its recovery files. The command line can already say which pieces are missing or damaged and whether recovery files can rebuild them, but someone using the dialog cannot see this. The menu should offer that check. It should be greyed when the list is empty, and also for a file-by-file (explicit) selection, since only a discovered set has recovery files. The menu tests need to expect the new entry in every case.

Today the catenate popup holds seven commands: position up and down, copy, move, delete, file info, and size-and-CRC. ChooseContextMenu decides which of them are greyed. With an empty list it greys all seven. With an explicit selection it greys only IDM_CAT_FILE_INFO, because only a discovered set starts with a first piece whose header can be read. With a discovered set it greys only the two reordering commands.

I'm adding a piece-state check as IDM_CAT_CHECK_PIECES, with the value 32784, right after IDM_CAT_POS_DOWN. It routes through the message map to a MainDialog::ShowPieceStates handler. The entry also has to go into the menu resource; that still needs a look. For greying, the new command follows the same rule as file info. An explicit selection has no set, and so no recovery files, so the command is greyed there. It is greyed with an empty list too, and stays enabled for a discovered set, whose greyed list remains just the reordering pair. I could have enabled it for explicit selections and reported "no recovery files", but that would be a command that can never do anything useful. I'll also update the comment in ChooseContextMenu to say that a discovered set is the one that has recovery files.

Both test suites must change together. The unit test's catCommands list and the dialog test's kCatCommands array are the full contents of the popup, so each gets the new id. The "explicit selection" expectation becomes file info plus the new command. The empty-list expectation names all eight commands. The discovered-set case should still grey only up and down, which pins down that the check stays available exactly where recovery data can exist.